Several room-link tests open with the same four lines to bring a fresh link up against an empty room. Each one calls AfterClients, loads the same scripted Redis reply string, calls BeforeClients and checks that the console says "Redis connected". The copies have to stay identical. Whoever reads a test has to parse the reply string again to see that it is only setup. Anyone changing the connect handshake has to update every copy. I want that setup stated once and named for what it means, so the tests read as their actual scenario.

Today three tests in the RoomLinkTest fixture repeat the same opening right after they build a CRoomLink over a ScriptedChannel. The tests are UnansweredAddsAreSentAgainOnlyIfTheStreamLacksThem, RefusedAppendFailsTheConnectionWithItsReason and AReadPastItsBoundIsReadAgainInSmallerOnes. Each calls link.AfterClients() and sets script.replies to a reply sequence: "+OK", two "+QUEUED", a two-element array holding "-ERR no such key" and an empty array. Then it calls link.BeforeClients() and asserts that Console() equals "Redis connected\n". Only the first copy carries a comment saying what the block does ("the room is empty"). The other two are bare copies, so a reader has to work out the meaning from the protocol bytes.

I will add a protected helper on the fixture, ConnectToAnEmptyRoom, that takes the link and script by reference and does exactly those four steps. The helper's name replaces the lost comment. I considered folding the link and script into fixture members and connecting in SetUp. I chose a helper instead because the link is built per test. Other tests in the file probably build links with different scripts or connect differently, so forcing the connect into SetUp would change setup for tests that don't want it. A helper leaves each test free to decide whether it starts from an empty room. The helper sits above the `delivery` member in the class body, and that is fine because a member function can use members declared later.

EXPECT_EQ inside a helper still records a failure against the current test, so the check keeps its meaning. It is non-fatal, so a failed connect lets the test carry on as it does today. Order matters: script.replies must be set after AfterClients and before BeforeClients, exactly as the tests do now, and the helper keeps that order. The third test goes straight on to define its heldBack lambda after the connect. That is unaffected.

No production code changes. The tests keep their current assertions. The only thing to confirm is that they behave the same, including the exact console text check. Other tests that connect against a non-empty room or with different replies stay as they are.